When a screen reader presses a button through the accessibility actions, the click runs inside that press call. A click that opens a message box then waits for the user, and the screen reader blocks waiting for the press to return. Presses should be answered right away. Their clicks should come from the program's loop in the order the presses arrived, ahead of work already queued and timers due. They should be held back like real input while waits are nested at their bound.

Today the loop knows only the events queued with post, the timed tasks, and the backend's own input, which pollOutside takes in during the outside scope of pass. Anything from outside that must not run inside its caller has no place to go. If I use post, the press lands behind events queued earlier. It also would not be held back while the backend input is held at the nesting bound. So I want a separate input_ deque that is drained right after pollOutside, inside the same DueScope with no due time. It runs before runQueued and the timers, and it is gated by holding_ through inputReady. nextDue and hasWork must count ready input as work due now, and postInput has to call passWanted just as post does.

runInput takes input from the front one at a time and checks inputReady on each turn. That way, a wait nested inside one press lets the next press run in order. It also stops cleanly if holding starts partway through. Runtime then gets a runFromOutsideSoon that wraps runFromOutside, and the accessibility press should use it. Tests should pin down three things: the order of presses against queued work and ticks, that presses wait while nesting is at kMostNested and run again by kLetInAgain, and that no click happens inside doAction itself.